The dialog test under X (DialogUnderX, TheMessageBoxShowsInTheWindowAndAnswersAClick) seeds sound marker files for the message box's open and close sounds, though the test only checks that the box shows in the window and answers a click. The test should set up only what it exercises, so the sound setup and its include should go.

Today the test writes two marker files with TVirtualSound::WriteMarker, one for Data/Sound8/dialog/dialog8.wav and one for dialog9.wav. A comment says the box opens and closes with its sounds. This is the only reason the file includes Src/virtual_sound.h. What the test checks is that the message box appears in the software-mode window and responds to a click. Nothing in the lines I have asserts anything about the sounds, so the markers are probably leftover setup that ties this test to the sound subsystem for no benefit.

I will delete the two WriteMarker calls, their comment, and the virtual_sound include. The rest of the setup stays as it is: sample data, the driver install, the splash logo, and the video system in software mode. I still need to confirm that the dialog code copes when those wav files are missing rather than failing. I also need to check that nothing else in this file uses TVirtualSound before I drop the include. The test should keep passing on window display and the click answer alone.